The unit requisition summary report reads and filters the outgoing lines twice: once for the per-item rows and again for each unit's "合计" row. The date range and warehouse filters are applied separately to each pass. This is extra work on every run, and it means the total row is not derived from the item rows it sits under. The two could drift apart if the filters or sums are ever edited in only one place. I want each unit's total computed directly from that unit's item rows. The filtering should be stated once, and the report's columns, totals and ordering should stay as they are.

Today UnitRequisitionQuery builds a union of two aggregates over view_crjl restricted to sub_fg=-1. The first groups by dwid and sub_wpid for the item rows. The second groups by dwid alone for the "合计" rows. A local lambda adds the djrq date range and the ckid equality to the builder twice, so the view is scanned twice and the bound parameters are added twice. The totals are correct only because both subqueries happen to repeat the same expressions.

My plan is to put the grouped lines in a common table expression `u`, appending the date and warehouse conditions once inside it. The item rows select from `u`. The totals come from summing `u` by dwid, so they are literally the sum of the displayed item rows. This is better than keeping the lambda and just sharing the condition text, because that would still scan twice and leave two aggregate definitions to maintain. Summing the per-item sub_wpje gives the same value as summing sub_wpsl*sub_cbj directly, and SQL sums skip nulls either way, so the numbers should not change. The output columns, the '0'/'1' xh marker, the joins to jc_dwinfo and jc_wpinfo, and the order by 1, 9, 4 all stay the same. The lambda becomes unnecessary. I still need to confirm that the database behind Db accepts a WITH clause, and that QueryBuilder leaves a leading "with" alone when it appends conditions. It probably just concatenates text, but that is worth a look.

A test should run the report with and without a warehouse and with a date range. It should check that each unit's total row equals the sum of its item rows in both quantity and amount. It should check that rows outside the filters are excluded from items and totals alike. It should also check that the total row sorts after its unit's items.